When an electronic invoice draft does not name a voucher type, saving it can leave the CFDI row's COMPROBANT without the type its sub-kind implies. Such a row is hard to tell apart from a credit note with the same series and folio, and the document cannot be printed or stamped. Every saved invoice should carry a voucher type: its sub-kind's when the draft gives none. A regular invoice ("F") becomes "I", and the transport sub-kind ("C") becomes "T".

Finding a CFDI row now depends on its voucher type. The lookup seeks the kind's own tag first, then walks the CFDDocs rows under a series and folio and matches on COMPROBANT, also consulting the CFDDOCTO letter when COMPROBANT is blank or "T". Printing refuses any document whose row and header both lack a voucher type. So a draft whose cfdi.cComprobante is empty needs a type written when it is saved. I still need to check where the save path fills COMPROBANT; I expect it copies whatever the draft holds, which is nothing here. I could lean on the lookup's fallback to the letter instead. But that leaves the print refusal in place, and the type belongs in the row that is stored, so I derive it from the draft's cDoctoCFD at save time. The transport sub-kind is the awkward case: its letter is "C", yet its voucher is "T", and the lookup still counts a "T" row with a non-"T" letter as the invoice.

The test sets CFD_VersionXML to CFDV4.0. It saves one draft with cDoctoCFD "F" and one with "C", both with cComprobante reset. It then reads back the CFDDocs row by the saved folio and expects COMPROBANT to be "I" and "T" respectively.